Drawing the "Shr. Stress Vs. Shr. Rate" chart on a long test is very slow. The rows are in time order, so shear rates rise and fall with every ramp, and the X sort compares every pair of points. The chart should draw quickly, and the resulting point order must stay exactly as it is now. A benchmark should measure this case.

Today SortChartSubset in the chart code is an exchange sort. For each position i it walks every later j and swaps when X(j) < X(i), so it always makes n*n/2 comparisons. MainCharts::SortChartSubset only skips this when the points are already ascending and NaN-free. Stress-vs-rate data is never in that order because of the ramps, so at 100000 points the quadratic pass takes most of the time. I cannot switch to std::sort or a stable sort. The exchange sort is unstable, and callers may depend on how it orders equal X values, NaNs and unwritten positions.

Instead I keep exactly the same exchanges but find them quickly. A min-tree over X gives the first later position strictly below x[i]. I swap, update both leaves, and search again from j+1. NaN is stored as +infinity, so no search ever picks it, which matches comparisons with NaN being false. Once the sort is fast, the MainCharts pre-check is no longer needed. I'll add a randomized test with many ties, NaNs and unwritten points that checks the result against the pairwise sort point by point. I'll also add a benchmark for the stress-rate chart, which selects chart type index 1.